Tests can only make files through Qt, by QString name, so they cannot set up a photograph whose name is not valid UTF-8, as another system might leave. They also have no easy way to feed PNG content to such a file. The shared test file helpers should cover both, so the model run can be checked against names like these.

Today this header gives the tests two helpers: fileBytes reads a whole file, and writeFile writes one, both through QFile with a QString path. A name holding a byte such as 0xff cannot be carried through QString faithfully, so QFile cannot create the file I need for the new model-run test. That test encodes the folder with QFile::encodeName and appends raw bytes. So I am adding writeNativeFile, which takes a std::string path and uses POSIX open, write and close. That is the simplest way to put exact bytes into a file name. It means including fcntl.h and unistd.h, which probably limits these tests to POSIX systems. I assert the descriptor is non-negative, with the path in the message, and check that the whole buffer was written.

Because the odd file bypasses QFile, I also need the image's encoded bytes. pngBytes saves a QImage as PNG into a QBuffer. The test should show that the odd-named photograph produces a model identical to the plain-named run, and it has to unlink the file itself, since Qt's clean-up cannot name it. I am also rewriting the header comment to cover the wider purpose.